A drive's planned update action is only available as a string like "ask-same" or "stop". Code that shows the action, such as the drive list's description text, has to compare against those strings. A misspelt name quietly falls through to "leaves it alone". Callers want the action as a checked value, while the JSON keeps the same names.

Today UpdateAction picks the outcome and spells it as a JSON string in one step. It returns stop for stopsUpdate, skip unless fits is Fit::Yes, then give-code-then-update, ask-same, ask-older, and otherwise update. ActionText then re-parses that string with a chain of ifs. A typo in any of those literals would compile and land on "leaves it alone", and the compiler can't tell me if a case is missed. I'll declare a DriveAction enum and an ActionFor function that holds the decision order exactly as it is. UpdateAction becomes a switch that only names the result. ActionText switches on the enum too, so Skip falls to "leaves it alone" as before.

I'm keeping the string function because the list's JSON still needs those exact names. A fallback return after the switch covers compilers that warn about reaching the end. A test should check each branch in both the JSON name and the text, including that stop wins over a drive that doesn't fit.